The header comment on the search over paths no longer matches how the cost proof is used. It says the proof runs whenever t = 0, but it should only run when, in addition, the root's bound lies close below UB. Its argument that the first optimal tour T* is never dropped also skips a step: it never says that F stays below the limits of T*'s prefixes. The comment needs correcting, because readers rely on it to trust that every engine returns the same tour.

The comment states the cost proof applies "when t = 0". It then says a path whose limit is below the proven F is dropped unseen. It argues T* survives because each prefix of T* has a limit of at least floor(cost(T*) / 2^t), or cost(T*) when t = 0. The gap is that this never ties F to those limits. If F could exceed a prefix's limit, that prefix would be dropped and the argument would fail. F is a lower bound on cost_t over all tours, so it never passes cost(T*). I want to add "which F never passes" where the prefix limits are stated. I also want to state the real condition: t = 0 and the root's bound lies close below UB. I will look at the code that decides whether to run the proof so the wording matches it exactly.

This goes with the cut-tree work elsewhere. In solve_with_cuts the cut tree now runs only in the root's first CUT_TREE_ROUNDS rounds. In prove_cost it now runs only in round 0 of each node. Neither change affects correctness, only speed, so the optimality argument stands. I will also re-wrap the paragraph, because the old line about an incomplete proof ran too long. There is nothing to test for a comment, but existing tests should keep showing that this engine returns the same T* as the others, with the proof both run and skipped.